When the operator asks the link to stop, a read on a termios serial port keeps blocking until its byte or total time-outs run out, so the stop only takes effect after the whole wait. A stop raised during a read should end the wait at once and hand back the bytes already received, so the program reacts promptly instead of hanging on a silent instrument.

TermiosPort::Read loops until its deadlines pass. Each turn it polls only m_fd, with the remaining milliseconds as the timeout. Nothing outside can break that wait, so a stop requested mid-read goes unnoticed until poll times out and the deadlines end the loop. The caller has a stop object with a descriptor that becomes readable when a stop is raised. I want that descriptor polled next to the port. Then the loop can break and return got as soon as it fires. I give priority to the wake: if both are ready, I return before reading more from the port. That is fine, because the exchange is ending anyway.

Read is a public override, so I keep its signature. I add an m_wakeFd member, which ReadOrWake sets before calling Read and resets to -1 afterwards. The reset has to happen on exceptions too, because Fail and Disconnected throw. When m_wakeFd is -1, only one pollfd is passed, so plain Read behaves as before. The SerialPort base class gets a default that falls back to Read, NamedPort forwards the call, and TcpPort gets the same treatment. A test should raise the stop while a read waits on a silent port. The read should return promptly with the partial count, and a later plain Read should ignore the old descriptor.